The log download and erase code returns bare numbers such as 6, 12, 26, 2, 13 and 1. Callers of dumpDb and eraseAllDb see these as the public results declared in TRK7700_DLL.h (return_not_dump_mode, return_can_not_create_db_file, return_device_time_out, return_dump_db_successful, return_erase_db_successful), but nothing in the code ties the numbers to those names. Several modules also keep their own private "step succeeded" value of 1. I want every result in this code to be named, using one shared success value, with no change to what callers receive.

Today downloadLogImage returns 6 when the raw log file cannot be opened or written, 12 when the dump command fails or the end marker does not arrive, and 1 on success. eraseLog returns 12 or 1 in the same way. dumpDb returns 26 when not in dump mode, 6 when the work folder cannot be entered, and 2 when everything succeeds. It also passes on any non-1 result from downloadLogImage, SortLogImage or ExportTrackText. eraseAllDb maps eraseLog's 1 to 13 and anything else to 12. A reader has to know the header's enumeration to read any of this. A typo in a number would compile silently and hand a wrong code to the DLL's caller.

The public codes already exist in TRK7700_DLL.h, and the firmware and settings code already returns them by name, so I will use those names here. The internal "this step worked, carry on" value of 1 is different. It is not a result the DLL hands out; it only drives the early-return chains. Right now it is redefined as a private kOk in the settings writer, the firmware image loader and the wave reader, and appears as a bare 1 in this file. I will put a single success constant in a small shared frame header and use it in all of those places. I will not reuse whichever public return_ name happens to equal 1, because that would suggest a meaning the step result does not have. The wave reader's private kNoMemory, kIncomplete and kTooLarge also give way to the matching header names.

Behaviour must not move. I need to confirm in TRK7700_DLL.h that return_can_not_create_db_file is 6, return_device_time_out is 12, return_not_dump_mode is 26, return_dump_db_successful is 2 and return_erase_db_successful is 13. I also need return_pc_not_enough_memory, return_uncompleted_wave_files and return_file_size_over_128K_bytes to be 5, 16 and 17. The shared success value must be 1. SortLogImage and ExportTrackText return uint8_t, and their results are compared against that value, so it has to mean the same step success that those functions return. I should check that they report success as 1, probably via their own literal, and move them onto the shared name as well. Each file that uses the constant needs the new include.

A test should pin down each outcome: not in dump mode gives return_not_dump_mode, an unopenable raw file gives return_can_not_create_db_file, a missing end marker gives return_device_time_out, and full success gives return_dump_db_successful and return_erase_db_successful. A static_assert that the shared success value equals 1 would guard the step chains.